The "Wait, Now Processing..." notice's progress bar has no accessible name or description. Screen reader users hear an unnamed bar and never hear which step is running. The bar should be announced by the notice's words, and the current step line should be exposed as its description, cleared when a new run begins.

In CMessageDlg, m_progress is a plain QProgressBar with its text hidden (setTextVisible(false)). Its range is set in the constructor and again in Begin, and Step writes "index/total command" into m_stepText before advancing the value. Assistive technology reads the bar by its value alone, because nothing ties it to the notice's words or to the step label beside it. I'll give the bar a fixed accessible name, "Wait, Now Processing...", in the constructor. I'll mirror m_stepText->text() into its accessible description in Step, setting it before setValue so the value change is announced with the right step. Begin clears the description along with the label so the last run's step doesn't linger.

Copying the label's text is simpler than building a labelled-by relation, and it stays in step because both are written in one place. A test should check that the name is set after construction, that the description equals the step label after Step, including when the command is null, and that it is empty after Begin.